The velmora-window test helper has no way to report the size of the main window's client area. Now that the program scales its picture to the monitor's dpi, tests need to check that the client area really grows at higher scales. There is a second problem. Under a Wine prefix set to a non-standard dpi, the helper's figures for the window origin and for window rectangles may be virtualised, so they may not match the screen pixels that X and xdotool use. The helper should report every figure in real screen pixels, and it should also be able to print the client area's width and height.

The helper finds the TVelmoraForm window and dispatches a single command. "origin" prints the screen point of the client area's top-left corner. "windows" and "menu" list rectangles. Nothing prints the client size. The main program now handles WM_DPICHANGED and uses FitToDpi to resize its client area to a whole-factor multiple of ClientWidth by ClientHeight. The dialogs likewise enlarge themselves by the form's dpi. A test driving this through xdotool needs to read the resulting size.

The catch is that the helper is a separate process that is not dpi-aware. Under a high-dpi prefix, the system may hand it scaled coordinates. The origin and rectangles would then disagree with the X pixel positions that xdotool clicks at, and a client size would look as if it were still 96-dpi. The simplest fix is to call SetProcessDPIAware at the start of main, before FindWindowA and any query, so that every command returns physical pixels. A manifest would also work, but it adds build plumbing for a single tool. I will record the pixel convention in the header comment so that test writers can rely on it.

For the new command, GetClientRect already gives a rect whose left and top are zero, so right and bottom are the width and height. If GetClientRect fails, I return 1, matching the existing "no main window" status. The command fits the existing argc limits, since it takes no argument. A test should pin down two things. At the standard dpi, "client" prints ClientWidth by ClientHeight. At a higher prefix dpi, it prints those scaled by the program's factor, and "origin" still lines up with the pixels xdotool reports.